Three places read pending X events and decide whether a RandR screen or output change arrived: the gamma connection, the gamma change listener, and the primary-screen connection. Each has its own loop and its own test of the event type, and they already differ. I want a single shared reading of RandR changes so that they cannot drift apart further.

Today, `Connection::DrainArrived` and `ChangeListener::DrainChanges` both loop on `XPending`, pull each event with `XNextEvent`, and check it with the file-local `IsRandrChange`, which compares against `event_base + RRScreenChangeNotify` or `RRNotify`. The primary-screen `ReadEvents` does the same with `XEventsQueued(display, mode)`, but it also calls `XRRUpdateConfiguration` on each event, which the gamma copies never do. I want one helper, `ReadRandrChanges(display, event_base, mode)`, that all three call. `XPending` is equivalent to `XEventsQueued` with `QueuedAfterFlush`, so I pass that mode from the gamma side and keep its socket behaviour. Once nothing uses `IsRandrChange`, I remove it. I still need to check where the helper lives and whether it keeps the `XRRUpdateConfiguration` call. It probably should, since that call is harmless for the gamma connections.

The helper has to drain the whole queue, not stop at the first match. The old `DrainChanges` keeps reading after a match because its loop tests only `XPending`, whatever the order of `changed`, and `DrainArrived` only ever sets `stale` and never clears it. A test should queue a mix of RandR and unrelated events and check three things: the helper returns true if any RandR event is present, returns false for unrelated events alone, and leaves the queue empty either way.